The elastic test stress model used by the mechanics tests cannot emit per-point records to the echo listing or to a model unit, and cannot refuse its tangent with a stop. Because of this, tests cannot check two things: that model records come out in element order when several threads run, and that a tangent refusal such as BExM's singular tangent ends the run.

Right now ElasticTestModel's update fills in the stress, status, iteration count and forced flag, and it can inject a NaN. Its tangent always returns the elastic stiffness with an ok status. The real models write messages through u.lines and through u.model_lines with u.model_unit, and BExM's singular tangent stops the run. The test double can do none of this, so the dispatcher's ordering of records and the stop path go untested. I'm adding a public `record` string. When it is non-empty, update pushes one echo line and one model line per point, each tagged with p.iel, and sets model_unit to 999 so the output lands in fort.999. I'm also adding a `tangent_stop` flag that sets model_failed, stop and a message naming the element.

The public fields follow the existing pattern of status, not_finite and forced, and the defaults leave current tests unchanged. The new tests should run with nthreads = 4 and compare the listing and fort.999 against the lines expected in element order. They should also check that a refused tangent yields exit_stopped and that the message appears in the listing.